Variable expansion and widening of narrow text currently sit in the launch layer, and option parsing, the main-call setup and process-variable handling all reach into that layer for them. These are general text and file-path utilities, not launch logic. They should live with the other file utilities, and every caller, including the expansion fuzzer, should keep building and behaving exactly as it does today.

The fuzz harness includes "launch/variable_expansion.h" and refers to launch::ExpansionSource, launch::widenBytes, launch::expandNarrow, launch::expandWide, launch::ExpansionMode and launch::kMaxExpandedLength. It builds a FuzzSource whose narrow and wide environment views come from the same byte entries. Depending on a variant byte, it expands the first part narrow or wide, in AnsiSafe or Unicode mode. If the result grows beyond kMaxExpandedLength plus the input length, it aborts. Once the expansion code moves under files/ and its namespace becomes files, this harness stops compiling unless it moves too. The same goes for the option reader, the main-call code, the OptionServices interface and the process-variables tests. The option reader and the main-call code stay in namespace launch, so they need files:: qualification rather than unqualified names.

I update the include path and the namespace qualifiers only. The harness logic stays as it is: the same input splitting, variant selection, mode mapping and length bound. Adding a namespace alias or using-declarations inside launch would hide where these utilities now live, so I use plain qualification. The fuzzer's invariant stays the real check. Expansion must never produce more than kMaxExpandedLength beyond the input, in every mode. It also needs to build cleanly against the relocated header. Any other includes of the old path probably need a search before the old header goes away.